After an update run changes which prefectures a region covers, the region's POST table keeps the postal rows of prefectures the region no longer holds. For example, a region updated from 東京都 data to 北海道 and 沖縄県 still carries 東京都's postal rows. After every run, POST should hold the rows of exactly the prefectures the region's POSITION data holds. Otherwise postal lookups in that region return stale results.

The run fills POST through fillRegionPostTable, which takes the prefectures of this run's sources and a replaceExisting flag. As far as I can tell it adds or replaces rows for the prefectures it is given. It never removes rows for a prefecture that has left the region, so dropped prefectures linger. I could try to work out the dropped set from the old and new source lists. But unchanged files also contribute prefectures and are not reloaded, so the run's own list is an unreliable guide. It is simpler to rebuild POST from what the region holds once the run is done.

So I plan a helper that reads the distinct non-empty prefecture names in POSITION, clears POST, and refills it through fillRegionPostTable with those names. It must skip the fill when no name remains, because an empty list would presumably mean every prefecture's rows. The update path then has to call the helper after loading, and that wiring still needs a look. The test updates a region to 北海道 plus 沖縄県 and checks that POST holds both. It then updates with only the 北海道 source and checks that POST holds only 北海道.